When the serial master controller's USB adapter is pulled out mid-run, or the line hangs up, the serial port is left nominally open. It just fails or keeps failing reads, and the player is never told. The run should notice the port is gone, close it, and tell the player which port was lost and why. Reconnecting from the Controller menu should then open it again normally.

Right now QtSerialPort only listens to readyRead and hands the available byte count to onReceived. Nothing watches QSerialPort's errorOccurred signal. So an unplugged adapter, which shows up as a ResourceError, or a hung-up pseudo-terminal, which fails its reads repeatedly with ReadError, leaves the port open and silent. I'll connect to errorOccurred and treat exactly those two errors as a lost port. For ResourceError I'll keep errorString() as the reason. For ReadError the system text is just whatever errno was last set, so I'll use a fixed phrase instead. Every other error is ignored.

The error is reported from inside QSerialPort's own read, so closing the port right there is risky. Instead I'll set a losing_ flag and queue a Lose() call on the port object. The flag makes sure repeated ReadErrors queue only one call. Lose() clears the flag, does nothing if the port has already closed, closes it, and calls a new onLost callback with the port's name and the reason. It deliberately does not fire onClosed, so the window shows a single combined message. To report the name, Open() has to remember portName.

The SerialPort interface gets the onLost callback. The run window clears it in Detach. A pseudo-terminal test should close the master end and check that the port ends up closed, that the lost message appears exactly once, and that a later connect command reopens the port.